Closing the label layout designer after editing silently throws the changes away, whether the close action or the window's close box is used. Closing with changes should ask whether to save. Yes saves and closes, No closes without saving, and Cancel keeps the window open. If the save fails or is declined, the window should also stay open. A layout that was only partly read should be reported when loaded, and the user should be warned before a save drops the unread parts.

Today SaveLayout returns void, and the dialog has no closeEvent override. Closing therefore never knows whether anything changed or whether a save went through. I want a snapshot of the design taken when it is shown and again after each save. IsModified compares the current snapshot against it, covering elements, their properties and order, and the locks. Keeping a state string, in an optional since there may be no surface, is simpler than tracking dirty flags across every edit path such as mouse moves, locks and deletes. Overriding closeEvent catches both the close action and the close box in one place. A save that throws (run through Guarded) or returns false must ignore the event. So SaveLayout has to report false when the user declines or there is nothing to save into.

LoadLayout should keep what the reading left out in m_unread, both for a partial read and for a load that throws. That lets SaveLayout confirm before overwriting the stored text without those parts. Tests should cover Yes, No and Cancel through both close paths, with one ask each time and the stored text changing only on Yes. The existing lock test now needs a No answer.